In the library window (Form3), the Command5 button does nothing when clicked, so there is no way to reach the dream statistics from there. Clicking it should open the statistics view for the current session, the same way the other buttons in that window open their dialogs.

Form3's constructor wires Command4 and träume_löschen_cmd to their click handlers, then calls laden(). Command5 has no connection, so a click does nothing. Alongside this, the chart side is gaining a reader for the seven-line daily statistics file. That reader reports each file as missing, damaged or read, and it treats a symbolic link as missing. The button is what lets the user reach all of that. I want Command5 to open the statistics for the current session.

I'll include chart/ui/statistiken.h. Then I'll connect Command5's clicked signal to a lambda that calls statistiken_öffnen(sitzung_, *this), passing the form as parent. Probably statistiken_öffnen is declared in that header, but I still need to confirm its exact signature. I'm calling a free function instead of adding a Command5_Click member because the statistics code lives in the chart module, so Form3 only delegates to it. The file reading is tested separately. For this connection, a manual check that a click opens the view is enough.